Writing a printout to PDF or sending it to the printer currently runs to the end with no feedback and no way to stop it. Long reports can take a while. Users should see how far the job has got and be able to cancel it. A cancelled PDF should leave no file behind, and a cancelled print should abort the printer's job.

The job's writePdf takes only a file name and passes it to writeReportPdf. writeReportPdf's own documentation already speaks of a `progress` callback whose false return stops the write and leaves no file. The job's print loop walks `layout.pageCount()` pages, skips the ones not chosen, and draws the rest with no hook at all. I am giving both methods an optional `std::function<bool(std::size_t, std::size_t)>` defaulting to empty, so existing callers keep compiling. writePdf just forwards it. In print I check it before each chosen page is sent. On false I call `printer.abort()` and return 0.

I am using a plain callback rather than handing the job a QProgressDialog. That keeps the job free of UI. The main window's new runPrintJob can wire it to a progress window. The callback receives the layout index and the page count, so skipped pages count toward the position too. A test should pin down a few things: an empty callback changes nothing, a callback that returns false on the first page gives 0 and leaves no PDF, and an old PDF survives a stop.